When a mission is added to the combat lists, the neutral list and any side that lacks its own title for it get an entry with an empty title. The game shows such an entry as a blank line. Each side should instead show the mission's title, falling back to its file name when the mission has no title.

Right now AddMissionToCombatLists copies the record for each of gnNeutral, gnRebel and gnImperial and clears its Title. The intent was to add the mission untitled and let a side that already titles that file keep its own title. In practice the untitled entry is what ends up in the lists, and the game renders it as a blank line. The fix is to title every side's entry the way the installed entry is titled. I build one titled copy of the record before the loop and start each side's entry from it. The existing per-side lookup by SameTextAscii on FileName still runs for rebel and imperial, so a side that already has its own title keeps it.

One edge case is a record whose Title is empty or only spaces. For that I fall back to record.FileName, tested with find_first_not_of(' '). I also include lists/TextHelpers.h, which is probably needed by the surrounding code. The test should check that rebel.lst and imperial.lst end with "n.tie" followed by the typed title "November" instead of an empty line.